The unit frame reader has its own copy of the frame header rules: the lead byte value, how many lead bytes there are, and that the code follows them. The link layer also defines the frame format, and the neighbouring status decoding and test frame building are moving onto it. If the reader keeps a private copy, the two can drift apart without anyone noticing. The reader should take the header shape from the link definitions and keep its current behaviour: the same frames accepted, the same stray bytes and stretches counted.

Right now `UnitFrameReader::feed` slices up to three bytes off the front of the unread data and hands them to `couldBeginFrame`. That function checks bytes 0 and 1 against a local `kLead` of 0xFF and byte 2 against the Status or StartScan code, treating a missing byte as still possible. So the value 0xFF, the count of two lead bytes and the three-byte header are all written into this file. Meanwhile `statusBytesOf` and the hand-built test frames are being replaced by link-side encoders and `link::StatusReading`. After that, the reader would be the last place restating the header by hand.

I'll take `link::kLeadByte` and `link::kUnitLeadCount` and build a header size from them, the leads plus one code byte. `couldBeginFrame` becomes a loop over however many bytes are present, up to that size: positions below the lead count must equal the lead byte, and the next must be a frame code. Because the loop stops at the shorter of the two lengths, the caller can pass the whole remaining span. The `std::min` slice and the `<algorithm>` include go away. A short tail, even an empty one, still counts as a possible frame start, and it waits in `pending_` as before. I'm keeping `isFrameCode` local, because which codes this reader accepts is its own decision. `skipStray` is only ever called with 1, so it becomes `skipStrayByte`, which bumps the counts by one.

The existing `readerTakesEveryWholeFrame` rows, now fed by `encodeStatusFrame`, should pass unchanged. That covers whole frames, frames split across reads, and the stray stretch and byte counts. A row that splits a read inside the lead bytes would pin down the partial-header path.